Every record array in the game allocates its storage with the same hand-written check: allocate, and if that fails report a fatal error with a message, then return. The copies are spread across the character, map, item, animation and AI setup code. The behaviour should stay exactly as it is, including each message. The check should live in one place so the call sites stay short and cannot drift apart.

In Init_AI_Arrays, actarray is sized from the slot count, the product of slots and ACTS_PER_SLOT capped at RECORD_ARRAY_LIMIT. It is then allocated through the usual four-line block: call Allocate, and on failure call Fatal_Error with "Can't allocate memory for actarray!" and return before Chain_Free runs. The record array template is gaining a helper that wraps Allocate and Fatal_Error and returns the outcome. The character, map-anim and fixitem setups are switching to it, so this function should match.

I keep the early return, because Chain_Free and the relationarray setup must not run after a failed allocation. I pull the capped size into a named local so the call fits on one line. I leave the rest of this function alone. Allocate_For does not fit here: it keeps records in use for a loader, and actarray keeps none, so Allocate_Or_Fatal plus the existing Chain_Free is the right match. A test should pin down two things. On success, actarray's capacity is still the capped product and all of its records are free. On failure, the same message is passed to Fatal_Error and nothing after it runs.